The presets test for an emptied "serial" text grabs the map's dynamic parameter block once, before anything happens. It then keeps writing through that pointer after a preset is selected and after a preset file is imported. Applying a preset rebuilds that block, so later writes can go through a stale pointer. The test should always set the value on the block the map currently holds. Then it really checks that an empty text survives in the preset and in its exported file.

Right now the test caches `block` from `GetParamBlockByID(VorlaneTexMap::kDynamicBlockId)` at the start. It uses it for every `SetValue` on the serial param. The first two writes happen before any preset is applied, so they are fine. But `SelectedPresetChanged(L"Blank")` and the later `ImportPreset` rebuild the dynamic block. The last `SetValue(serial, 0, L"XYZ")` therefore goes to a block the map may no longer own. At best that write does not change the map's current value before the second selection. At worst it touches freed memory. Either way the check against `Blank(1)` can pass without showing that the imported preset wipes a non-empty value back to empty.

I'll put a small `setSerial` lambda in its place. It looks up the block through `mMap` on each call and sets the serial param. I'll add a one-line comment saying why the lookup has to be fresh. Looking up the block once after each preset step would also work, but it is easy to forget when the test grows. The lambda keeps every write correct. The `ParamID` for serial is still computed once, and I'm assuming it stays stable across the rebuild, since the input identifier does not change. The test should still show both things: after "XYZ" is written, selecting "Blank" gives "". And after importing and writing "XYZ" on the current block, selecting "Blank(1)" gives "" too.